The infrared runs (read the scanner, send the product list, full synchronisation, and the scanner-kind dispatch) keep their state in program-wide singletons: the latest run's summary, the port-open flag, the handheld hooks, the UI, the settings and the shared scanner record. That makes them hard to test, impossible to run against two separate setups, and awkward to drive from a benchmark. Ctrl-C also only works through a command-line UI override. Each run should work on the program's session and hand back what it did. Pressing Cancel in the instructions box should no longer be reported as an abort.

Today every entry point reaches for globals. Synchronize_Infrared and Update_Inventory_Corvia_Labs reset Last_Ir_Run() and write into it, Open_Ir_Port flips Ir_Port_Open(), and Synchronize_Handheld looks up Handheld_Runs() and App_Settings(). The record loops fill a free-standing Scanner_Record, and abort goes through ui.abort_requested()/ui.set_abort(). The core even asks the UI for the kind check boxes' captions through process_item_caption, with a hard-coded 6 as the file count. Callers learn what happened by reading Last_Ir_Run() afterwards, which works only because there is one run at a time and one program.

I am threading a Session& through everything. It owns the UI, the settings, the abort flag, the port-open state and the scanner record. Each run builds a local IrRunSummary and returns it, and helpers like report, read_file and end_read_mark take the summary by reference. I could keep the singletons and just seed them from a session, but that keeps the hidden coupling I want gone. Returning a value also lets a caller like a bench or a test run twice without clearing anything. Captions come from file_type_label and the loop bound from kKindCount, so the headless core no longer depends on a window's controls. The dispatch gets its handheld hooks as a HandheldRuns argument, plus an optional out pointer for the infrared summary, since it still returns only whether it dispatched.

The full synchronisation used to run the upload, let it overwrite Last_Ir_Run(), and then copy the read's fields back onto it. Now the read's summary is the one returned. Only the upload's own results are merged in: products_sent, index_entries_sent, low_memory and write_failed. Errors are added together, and completed is true only if both the read and the upload completed. If the upload is skipped because of an abort or the program ending, completed must become false, because a synchronisation that never sent the product list did not finish. Open_Ir_Port has no summary to count into, so a failure there goes straight to Error_Routine.

On cancel versus abort: both paths set the session's abort flag when the user presses Cancel, because that flag is what stops the later steps. The summary, though, should report aborted only when the flag is set and cancelled is false. Otherwise a caller cannot tell a deliberate Cancel from an interrupted run. In the case where a file cannot be deleted on the scanner, I check abort first and break, and only then show the message, which keeps the old behaviour of showing no message once aborted. Message boxes go through the message helper, or get an explicit "Tallimo" title where a button choice or icon is needed.

Other places have to move with this. The header's contract comment needs rewriting, and the declarations of Last_Ir_Run, Ir_Port_Open and Handheld_Runs go away. Includes move to the app/ prefix. The CLI's abort_requested override goes too: its signal handler has to set the session's atomic abort flag directly, so install_signal_handlers takes the session. I am also moving stage_products out of the anonymous namespace as stage_product_list, so a benchmark can time the staging on its own. Window callers of these entries probably need updating as well, and I still need to check them.

Tests should pin down several things. Cancel in the instructions box gives cancelled true and aborted false, for both the read and the upload. A full sync returns the read's counts together with the upload's products_sent and index_entries_sent, with errors summed. An aborted full sync reports completed as false. A Ctrl-C during a run stops it at the next record through the session flag. Two runs in a row each return a fresh summary.